A GGA sentence whose satellite-count field holds an enormous or malformed number makes the sky summary and the GPS screen's status do an out-of-range double-to-int conversion. That conversion is undefined and can print garbage. The satellites-in-use count should stay a sane number, 0 to 999, however the field arrives. The quality field has the same problem with huge receiver-specific codes, which should still read as some kind of fix.

Today skyWords, when the mode is 0, takes `VAL(fix.cSats.value_or("")).value()` and casts it straight to int. The GPS screen's statusText does the same with a cast to long long. The field is stored as received, so a run of digits like twenty-odd 2s becomes a double far beyond int range, and the cast is undefined. A NaN is possible too. I'll put the clamp in one helper, satellitesInUse, declared beside skyWords so the screen can call it too. It writes `!(n > 0)` so NaN and negatives give 0. Values at or above 999 give 999, and everything else truncates. Clamping to int's limits would be another way, but 999 is already absurd for satellites and keeps the text short.

decodeGga casts the quality field the same way. There I clamp it to 0..9, since anything above 0 is some kind of fix. The decoding test should feed a 23-digit quality and check it is kept as text and still counts as a fix. A satellites test with a huge count would be worth adding too.